`BestSetEstimate` spends too long deciding which colours are worth trying as additions to a cell's set. For every candidate colour it walks the cell's pixels one at a time, asking whether any pixel would rather take that colour than its best within the current set. This runs for each cell and each of the 16 colours, so it is a hot path. The choice of set must stay exactly as it is today: the same colours skipped, the same best set returned. The check itself should simply cost much less, so whole images are processed faster.

Right now the candidate loop over `add` from 0 to 15 first skips colours that are not usable or already in `now`. For each remaining colour it scans the pixels with a scalar comparison, `gain[i][add] < kept[i]`, stopping at the first pixel that wants it. That can mean up to 16 separate pixel scans per cell, each a chain of single-float compares with a branch. Yet `kept` is fixed once `bestWithin(now)` returns, so the whole question can be answered up front. The answer is one pass over the pixels that compares each pixel's 16 gains against its `kept` value, four colours at a time, using the existing `Lanes` float vector.

A float vector comparison gives a vector of 32-bit integers with all bits set where it holds. I want a matching integer vector type next to `Lanes`, and four of them OR-accumulated across pixels. The loop then just tests the lane at `add / 4`, `add % 4`. I load each quarter of `gain[i]` with `memcpy` rather than casting the pointer, because the row may not be 16-byte aligned and a cast would break aliasing rules. That needs `<cstring>`. I still need to confirm that each `gain[i]` is 16 contiguous floats. The precomputation also covers colours that are unusable or already held, but those are still filtered by `Holds` first, so the extra work changes nothing. A NaN compares false both ways, so it behaves as before. Only the first `pixels` entries are read, as today.

A test should check that `BestSetEstimate` returns the same set as before over varied cells. It should include cells with fewer than `CellPixels` pixels, a colour wanted by exactly one pixel (including the last one), a colour in each of the four lanes of a quarter, and sets both below and at the `full` threshold.